The data checker keeps its own copy of the rules for window definitions, skin images, frame pieces, config values and the game title. These copies can drift from what the game actually reads. Problems in WindowDefine.xml should be reported by the code that loads it. That way the checker and the running game agree on what is wrong, and the reports point at the offending element.

Today WindowDef::ReadAll quietly skips a Window that has no "name". When a "base" names something not yet in definitions, it just leaves def->base empty. Only the checker's parallel loop over WindowDefine.xml, with its own "earlier" set, tells anyone about these cases. I'll move both messages into ReadAll using ReportAt on the element, with the same wording the checker uses: "a Window without \"name\" is skipped" and "base ... is not defined before ... : no base". The checker can then call WindowDef::LoadFile and drop its copy. The skin, pieces, title and config checks go the same way into WindowSkin, SystemFileTitle and SystemConfig::Read.

ReadAll needs the header that declares ReportAt. The behaviour stays as it is: the unnamed window is still skipped, and a base defined only later still gives no base. Only the report is new. One edge case to keep: a base that names itself or a later window must still report.

A test should load a definitions file with an unnamed Window and a forward base. It should expect exactly those two reports, tied to the right elements, and confirm the base stays empty.